A window restored from saved settings opens in the wrong place when a saved coordinate happens to equal TkKeep. The system then picks the place, and a separate fix-up call is needed afterwards. Callers should be able to ask at open time that x and y are taken literally. That matters because such a value is a real position on a monitor far to the left or above.

Right now TkOpenWindow treats x or y equal to TkKeep as "let the system choose" and passes CW_USEDEFAULT for both. Callers restoring a saved position, such as the main window and the ruler, then have to call TkPlaceKeepValue right after opening to move the frame back to the exact value. This two-step approach is awkward, and it is easy to forget for a new window. The cleaner shape is a creation flag, TkExactPlace, which TkOpenWindow strips from the style bits the same way it strips TkCentred, TkInvisible and TkScaled. When a coordinate equals TkKeep and the flag is set, TkOpenWindow still creates with CW_USEDEFAULT and then calls SetWindowPos to (x, y) before the window is shown. It does not size the window and does not change the z-order.

I place that move after the centring step. That ordering probably means the exact place wins if both TkCentred and TkExactPlace are set. With the flag, the old public function goes away. Both callers add the flag to their window flags and drop their follow-up call, and I should search the project for any other users of TkPlaceKeepValue. A test should check that a window opened with TkExactPlace and x equal to TkKeep lands at exactly that x. Without the flag, the system should still choose the place.